The 8192-pixel limit on picture sides is written out as a bare number in several places: the configuration parser, the screen buffer sizing, the startup window check and the pixel-buffer width limit. These copies could drift apart. All of them should follow one shared limit, so a change to it applies everywhere.

Today ParseConfiguration rejects a configured screen whose width is below 128 or above 8192, or whose height is below 16 or above 8192. An all-zero size means "use the desktop size" and is exempt. The same 8192 appears literally in ScreenBufferSize and in EngineStartup's client-size check. kMaxPixelWidth keeps its own 8192. kMaxPictureSide exists, but it lives in a header that also holds decoder-specific things such as kNeutralTransparent, so the configuration code doesn't depend on it.

I'll move kMaxPictureSide into a small core limits header. The parser, the startup code and the buffer helper then include that header instead of pulling in decoder declarations. The other bounds stay literals: the minimums of 128 and 16, the zero-size desktop case, and the error code 901020. Only the maximums are shared with the rest of the engine.

Each file that used kMaxPictureSide through the old header probably needs the new include, and that still needs a check.

Tests should pin down the boundaries. A width or height of 8192 is accepted, 8193 is rejected with 901020, and 0×0 still means desktop size.